The colour sliders and the hue knob only respond to the mouse and the wheel. Keyboard users cannot focus them and move them, and screen readers get no useful value. The arrow, Page Up/Down, Home and End keys should move the bar sliders within their range, and turn the knob all the way round.

Today the header only declares the pure math that the window code uses: thumb placement, KnobWheelValue (whose signed remainder can leave it below the range) and the drag timing. Nothing maps a key to a value. I want that mapping here as pure functions, not inside the window procedure, so it can be tested without a window. The window will translate the virtual key into an abstract step (less, more, a page of ten, first or last). A bar clamps the result to minimum..maximum, using 64-bit arithmetic so extreme ranges cannot overflow. The knob's maximum is the minimum again, so its values run from the minimum up to one below the maximum, and End gives maximum − 1.

Edge cases the test should pin down are these. Steps clamp at both ends of a bar. The knob wraps from 0 backward to 358 and from 358 forward to 0 on a 0..359 knob. A page step wraps by the remainder. A bar value already beyond its range comes back inside it, and a knob value of 255 simply steps to 256. I also want one case for the music level's 1..50 range. The knob must assert that the range is not empty, because the modulo would otherwise divide by zero. Elsewhere the slider window needs WM_GETDLGCODE, key handling, focus cues and accessible values.